Forward propagation through a layer is too slow: every neuron's sum and activation is computed one at a time, and each sigmoid, tanh-like and Gaussian activation goes through a double-precision exponential. I want layers computed several neurons at once, in single precision. What must not change is that a neuron's output through the network equals exactly what the per-neuron activation function returns for the same sum. The activation values may move by a rounding step compared with the double-precision formulas, but no more. The tests should accept that drift and still catch any disagreement between the layer path and the function.

Today the logistic, bipolar and Gaussian activations build an argument `a`, return a constant when `a` is beyond 50 or below -50, and otherwise call `std::exp` in double before casting to float. `ActivationFunctions.ValuesAndGuards` relies on that. It compares every case with `EXPECT_EQ` against `static_cast<float>` of the same double formula, so it only passes because the code and the test take the same route. In `PropagerSignal` the sums are accumulated block by block, and the activation is applied per neuron through `activer` with a lambda.

I am moving the exponential to a bounded single-precision version and evaluating the logistic four neurons at a time. A float exponential will not always round to the same float as the double one, so the exact checks at the non-trivial points will break even though nothing is wrong. I am making the expected value a `double` and giving each non-trivial case a relative tolerance of 1e-7, which is roughly a float ulp. The saturated and exact points (0.5 at zero, 0 and 1 past the bounds, the threshold, linear and step cases) keep tolerance 0 and are still compared exactly as floats. The tolerance has to be relative. One new point, gain 0.5 with x = -99, gives `a` = 49.5, just inside the bound, and its expected value is about 1/(1+e^49.5). An absolute tolerance would be meaningless there. I am also adding x = -3 for the logistic and a Gaussian at gain 2 with x = 4.9, whose argument is close to -50. For that one the expected value is built from the float product cast to double, so the reference does not pick up a different rounding of `a`.

The most important property is one the old test never checked: the vectorised logistic over a layer must match the scalar `logistique` bit for bit. Otherwise training and a single evaluation would disagree. A tolerance there would hide exactly the error I care about. So the new test builds a two-layer net with one input and four output neurons, all weights 1.0, and runs `rSimuler`. It uses `ASSERT_EQ` to compare the first and fourth outputs with `rFctActivation(0, x)`. It sweeps x from -60 to 60 in steps of 0.37, which covers both saturated tails and the crossings of the ±50 bounds. Setting the weights needs `PerceptronTestAccess::poids`. With four neurons the padded width is probably a single group of lanes, so this exercises the remainder loop rather than the four-block one.

For edge cases, the scalar functions now pass a NaN argument through explicitly. The vector version clamps its exponential input and then restores NaN and the saturated constants by selection. It also maps a non-finite sum to 0, which is not what the scalar path returns for an infinite sum. The sweep only uses finite inputs, so that difference still needs a look.

Elsewhere, `TCouche::kBloc` has to drop to 4 so that each layer's padded width is a multiple of the lane count. The back-propagation loop is being reworked along the same lines. Tests that depend on exact training trajectories probably need checking too.